The main-window tests have two weaknesses. They compare the window's ViewMode against bare numbers such as 1, 2, 3 and 4, so a reader cannot tell which view a check expects, and a renumbering of the views would break them silently. The Back/Forward checks also wait a fixed 300 ms and assume the timer that keeps those buttons in step has run by then. On a slow or loaded machine that assumption fails and the tests flake. The tests should name the view they expect, and they should only check Back and Forward after that timer has really run.

Today the tests assert things like `ASSERT_EQ(w.ViewMode, 1)` and `EXPECT_EQ(w.ViewMode, 2)`. The numbers only make sense if you already know that 1 is the identification view and 2 is an open question. The Back/Forward tests call `QTest::qWait(300)` and then read `toolbarEntry(14)` and `toolbarEntry(15)`. The comment on that call says it waits for "the timer that keeps Back and Forward in step". Nothing in the test confirms the timer fired, so the 300 ms is a guess. Under load the assertions can run before the timer has updated anything. The assertion then reads whatever state was there before and passes or fails for the wrong reason.

For the view checks I compare against the enum: questions::ViewMode::Identification, Question, Results and Species. The window member is probably typed as that enum, or is comparable to it, and I still need to confirm that ViewMode accepts these comparisons cleanly. Those that fail in gtest also need the value to be printable, which I should check. Every test file that uses a raw number needs the same edit so the suite stays consistent, including the questions panel fixture's answerFromKeyboard.

For the wait I could lengthen the sleep, but that only makes the tests slower while leaving the race in place. A better fix is a small shared helper, documentStepsChecked(w), in the common test header. It finds the QTimer named "documentStepTimer" among the window's children, attaches a QSignalSpy to its timeout, and calls QTest::qWaitFor until at least one tick arrives, with a 5000 ms cap. The spy is created after the view change has already triggered, so it only counts a tick that comes later. That tick reflects the current state of the window. For this to work the timer must carry that object name, and I need to check the window sets it. If the timer is missing or never fires, the helper returns false and ASSERT_TRUE stops the test with a clear failure instead of reading a stale state.

The tests should then pin down three things. On a blank species view, Back and Forward stay disabled after a real tick. In an empty list they stay disabled both before and after the tick. The view-mode assertions should read the same as before, just by name.